When the app runs as an installed service, two things cannot be controlled. The input method is always auto-detected and cannot be overridden. The event log is written next to the program, and an installed program's folder is read-only. The service's environment file should be able to choose the input method and point the event log at the service's state folder.

Right now main always sets QT_IM_MODULE from chooseInputMethod(inputMethodPluginDirs()) before the QGuiApplication is created. That auto-detection is fine on a developer box, but a deployment has no way to force a particular module. I'll let a TICORA_IM_MODULE variable win when it is non-empty and fall back to the probe otherwise. An empty value counts as unset, so a blank line in the environment file doesn't export an empty QT_IM_MODULE. The check still has to happen before the application object exists, because the platform reads QT_IM_MODULE at that point. The existing "Input method :" log line then reports whichever value was used.

The event log location probably lives inside GUIManager, where it defaults to something relative to the program. Rather than have GUIManager read the environment itself, I'll give it an Options struct with an eventLogPath and fill that from TICORA_EVENT_LOG in main. That keeps the environment handling in one place. GUIManager then needs a constructor taking options, and it must keep its current default when the path is empty. Tests should cover three cases: the override beats detection, an empty override falls back, and an empty eventLogPath keeps the old location.